After SWAP, the sub-VFO dial follower can take a frequency/mode reading that was requested before the swap. That reading answers for the old main VFO, and it gets written into the newly swapped main VFO, so that VFO ends up with the wrong frequency or mode. A reading that may no longer apply should be ignored.

Right now FreqModeReadDue records the ask time and the VfoToggles count. FreqModeRead then throws away a reading if none came back, if the follower is Held(), or if the toggle count has changed since the ask. After that it skips readings that already match VFOMB.Freq and Mode, and applies the rest. A SWAP probably exchanges the VFO contents without bumping VfoToggles, so the toggle check never catches it. The reply answers for the old main VFO and overwrites the swapped one.

Counting swaps in the CAT layer would mean touching every path that moves VFO state. A more general fix is to snapshot VFOMB.Freq and Mode at ask time and drop any reading that arrives after the state has moved underneath it. That covers SWAP and any other local edit made while a read is in flight. The cost is that a legitimate reading gets discarded after a local change, but the next read picks it up. The random-operator regression list needs the SWAP sequence added, and its fault count goes from 21 to 22.